Rendering grid data spends avoidable time deciding which pixel rows each patch covers. Every grid node is shared by up to four patches and is an end of two edges in each, yet the rounding of its projected height to a starting pixel row is redone every time it appears. On large grids this repeated work adds up. The rounding should happen once per node and be reused by every patch that touches it. The rendered image must not change by a single pixel, including for patches that go through the clipping path rather than the whole-patch path.

Today `Raster::fill` builds an `Edge` for each non-horizontal side of the polygon. It computes the edge's first and last covered rows inline as `ceil_long(py[a] - 0.5)` and `ceil_long(py[b] - 0.5) - 1`, then clamps them to 0 and `top`. In `grender_GRenderGridData` the nodes are already projected once into a `Node` array holding `px`, `py`, `shade` and `whole`. The whole-patch fast path then copies the four corners into plain arrays and calls `raster.quad`, which goes straight to `fill`. So the projection is shared between patches, but the row rounding is not: each node is rounded again in every edge of every patch that uses it.

The natural fix is to treat the starting row as part of what a node knows about itself. I'll add a `row` field to `Node` and fill it in the loop that computes `whole`. Then I'll hand the four rows to `quad` next to `px`, `py` and `sh`. `fill` gets an optional rows pointer defaulting to null, so `patch` keeps its current call and computes rows itself for clipped polygons. Their vertices are new points made by the clipper, so nothing could be cached for them anyway. I could have memoised inside `Raster`, but that would mean hashing or matching coordinates. The grid loop already has a per-node slot, so keeping the rounding there is simpler.

Correctness depends on both paths rounding the same way. A whole patch next to a clipped one must agree on which rows the shared edge covers, or the seam gets gaps or double-painted rows. So I'm moving the rounding into one static helper, `first_row`, and using it in both places: in the node loop, and in `fill` when no rows are passed. With the shared helper and the same `py` double, a cached row is bit-for-bit what `fill` would have computed. The clamp to `[0, top]` still runs after the rows are picked, so rows above or below the image are handled as before. Horizontal edges are skipped before any row is read, so passing rows changes nothing there.

For nodes that are not whole, `py` may be non-finite, and rounding it could be meaningless. I'll store 0 for them instead. That value is never read as long as the fast path only runs when all four corners are whole, which the surrounding code appears to ensure before calling `quad`. I should recheck that condition when I touch the call. `quad`'s comment also needs updating to describe the new argument.

A test should render grids and compare the output pixel for pixel with the current renderer. It should cover vertices whose `py` sits exactly on a half-pixel, vertices above row 0 and past the top row, and nearly flat quads. It should also include a grid that mixes whole and clipped patches, so the seams between the two paths are exercised. Any difference at all would mean the cached rows and the inline rounding have drifted apart.